Two existing windows cannot be opened from the application's menus and commands because they are never registered. These are the transfer view for sows moved to the farrowing house and the mating (pairing) dialog. Users need both reachable, and the pairing dialog should support export like the sow status tool.

Today registerScreens sets up screens and exportable dialogs through helpers like addScreen and addExportableDialog. It registers a group of views, the sow status tool, and the settings dialog through DialogCommands. The transfer view CGZaizhuView and the pairing dialog CPeiDuiDlg are probably already implemented elsewhere, but nothing registers them, so no command can open them. I'll include their headers, register CGZaizhuView with addScreen under a new "Transfers" grouping, and register CPeiDuiDlg next to CSowStatusDlg with addExportableDialog so it gets the same export behaviour. A bare DialogCommands::add entry like the one for settings would skip that export support, and it is only needed where a dialog has special run logic.

Still to check: both classes must meet whatever the templates require, probably a static command id and a suitable constructor, and that id must not collide with any existing command. A test should confirm that both command ids resolve after registerScreens runs and that the pairing dialog is listed among the exportable dialogs.